The status bar's progress bar only works for the scan. It is driven by reading panel 1's text and matching it against the exact form " 12/2048 Mbytes, Remaining time: 0:01:10". A rebuild's progress text starts with its task ("Rebuilding FEATURE_1.EVO 12/20 Mbytes, …"), so it never matches, and during a rebuild the bar stays hidden. Parsing the shown wording is also fragile. The bar should show position, size and remaining time for any command that reports progress, whatever the text around it says. It should keep at most ten updates a second, with the latest one winning.

Right now `setPanel` decides whether a panel 1 text is progress by running it through an anchored regular expression, `^ (\d+)/(\d+) Mbytes, Remaining time: (.+)$`. If it matches, the text goes through the 100 ms throttle, with `pendingText_` and the single-shot `pending_` timer. `display` then calls `showProgress`, which parses the same match again to set the range, the value and the "%p%, … left" format. A text that does not match and is blank after trimming hides the bar. The problem is that the bar's numbers come from a display string. Any text with a prefix, such as the rebuild's "Rebuilding FEATURE_1.EVO …", fails the `^` anchor, so the bar never appears.

I could loosen the pattern so it drops the leading anchor. That would still tie the bar to the wording and to the integers the text happens to print. The window already gets the real numbers: its `showProgress(const RunProgress&)` hook has the position, the size and the remaining time. So I'll add `StatusBar::setProgress(position, size, remaining)`, which the window calls just before it writes the panel 1 text. It stores a `ProgressValue` (done, total, remaining) in an optional `next_`. `setPanel` takes that value when it handles panel 1, and the value's presence is what marks the text as progress. Swapping it out of `next_` means a stale value can't attach itself to some later, unrelated text. The regex and its helpers go away, and so does the `<QRegularExpression>` include.

The throttle has to carry the numbers as well as the text. A deferred update now saves `pendingProgress_` next to `pendingText_`, and the timer's callback passes it to `display`. `display` gets a `const ProgressValue*` argument: when it is non-null it sets the range, the value and the format and shows the bar; when it is null it keeps the old rule of hiding the bar on a blank text. Panel 0 is not affected.

Edge cases are in the conversion. Bytes go to MiB by dividing by 0x100000. The total is clamped to between 1 and INT32_MAX, so the range is never empty and the cast to int can't overflow. `done` is clamped to between 0 and the total, which covers the old `std::min(done, total)` and also a negative position. Everything here is a `qint64` until after clamping. The remaining-time string is formatted by the caller and only gets "%p%, " put before it and " left" appended. The window side needs `showProgress` to call `setProgress` and then log the progress text to panel 1. I'd want to check that `slog` with panel 1 really ends up in `setPanel`, so the pairing holds.

The test should copy the window's order: numbers first, then the text. It should check the value 4 and the format "%p%, 0:00:04 left" right away. Two quick updates should leave the old text showing until the timer fires, and then show the later one. That later one should be the prefixed "Rebuilding …" text, with value 12 and format "%p%, 0:00:02 left". Finally, a blank panel 1 text should still hide the bar.